Each end-to-end test file for the CLI builds its own emulator and sandbox, keeps its own copy of the API key pair and project, and signs in inside its own SetUp. The command-edges suite does this too. The setup should be shared so a signed-in emulator and sandbox live in one place and every suite gets them the same way, with no drift between files.

Right now CommandEdgesE2E derives straight from ::testing::Test. It declares its own kPublicKey, kPrivateKey and kGroup, builds an Emulator with those keys and a "Shop" group, and wraps it in a CliSandbox. Its SetUp signs in, then writes bin/.keep and points PATH at that bin, so no browser opener is found. Several other suites repeat this pattern with different key strings. The shared support header already has SignedInAppE2E, which holds a key, a project and a sign-in. I am splitting off a base class, SignedInE2E, that owns the key and project constants, emu and cli, and signs in. SignedInAppE2E will build on that base. I am reusing the existing fixture rather than adding a second helper so the constants stay in one place.

For this file, I derive from SignedInE2E, include support/app_fixture.h, and drop the local constants and the emu and cli members. Only kGroupsPath stays. SetUp first calls the base SetUp. If that fails with a fatal ASSERT, SetUp returns at once, so the PATH work does not run on a sandbox that never signed in. The emulator used to carry a group named "Shop", and that group now comes from withAccount. Tests that depend on the group's name or id probably need a check.